When a message box is shown while the user is dragging another of the program's windows by its title bar, the box can end up without keyboard focus on KWin under native Wayland. KWin keeps the focus on the dragged window and may refuse it to the new box, so the user is left with a box they cannot answer from the keyboard. The box should get the focus after the drag on KWin, as it already does on Mutter, without extra clicks.

Today showMessage tracks focus through QGuiApplication::focusWindowChanged. When the box gets the focus it sets hadFocus. When the focus moves to another window while the box is visible, and the box either had the focus or is exposed, it calls comeBack, which clears hadFocus and calls box.showAgain(). onBlockedPress also triggers comeBack. This covers Mutter, where the focus leaves the dragged window, is refused to the box, and returns when the drag ends, so a focus change always arrives to react to. KWin on Wayland never moves the focus away from the dragged window, so no signal fires, and the box's one request during the drag is simply refused.

I could have KWin follow the existing path by hiding and reshowing the box, but that makes windows come and go, which I want to avoid. Instead, comeBack will start a repeating QTimer that calls raise() and activateWindow() while some other program window holds the focus. The timer stops when the box gets the focus, when the box is hidden, when no program window has the focus (the user went elsewhere), or after a bounded number of tries. The interval and the count together cap the retries at a few seconds. The lambdas capture the timer, the counter and the box by reference. That is fine because they all live in the same scope as the box's local loop. A manual test should drag a window on KWin Wayland while a box pops up and check that the box takes the focus once the drag ends, and that the retries stop after the limit.